When the settings file cannot be written (for example a write-protected file that a root start with the user's HOME left behind), Tessel fails silently. Notices that the settings should remember, such as the one about work under another machine identity, come back at every start with nothing to say why. The start should say once, in the same window, that the settings cannot be saved, give the reason, and say what keeps coming back as a result.

The start should also tell apart ended runs' work that stays in a run directory under another TMPDIR from work that stays because it lasts longer where it is.

Right now RecordUsedDirectory calls settings->SaveFile() whenever something changed and ignores the result. Other code paths that save during the start probably do the same. The user never learns that the rc file is read-only, so the tale of other machines' work repeats at every launch. I'll route the start's saves through one SaveForTheStart(lost) helper. On failure it records the error in m_qs_StartSaveError and, when lost is non-empty, adds lost to m_qsl_StartSaveLost. For a noted directory, lost says a start under another TMPDIR won't look in it. When only forgetting fails, lost is empty, because the next start just looks again. TellSettingsNotSaved then tells all of this once, after TellOtherMachinesWork. Saving once at the end instead would lose the write if the run is killed.

The constructor's inline loop over kept moves into TellKeptWork, which also uses the new otherTemporary flag. Those runs are told separately, unless m_b_NoDirectory is set. The test should check a 0444 file: with nothing to remember, nothing is told. With another machine's autosave, exactly two texts appear in one visible box on each start, and the file stays unchanged. After chmod 0644, the notice comes once and then stops.